When a work area fails partway through opening or closing, it is left in an inconsistent state. A failed positioning at open leaves the table half-open. A failed flush at close can leave appended records that may still reach disk after the locks are released. Some per-record state also survives a close. Every open or close, failed or not, should end with the area fully closed and clean, and nothing written without locks.

In open(), only the file and index opening is guarded. Setting m_order and calling goTop() happen after the catch, so if goTop() throws, the exception escapes with the dbf, memo, index and locks still held. close() has the same teardown duplicated in its catch. On that failure path it rethrows before the filter, record and order fields are reset. Neither path clears m_buffer, m_original, m_pendingMemos, m_positionKey or the dirty/fresh/found flags. I'll move the order and goTop() into the try. I'll also put one release() helper behind every exit, so the normal and failure paths cannot drift apart again.

The harder case is a failed flush in close(). The records gathered in DbfFile would probably still be written later, for example when the object is destroyed, and by then the locks are gone. So before release() I drop them with a new DbfFile::discardAppends(), which resets m_count to m_firstAppended - 1. flushAppends() also has to change. Today it appends the end-of-file mark to m_appended before writing, so a failed write leaves a stray byte in the gathered data. It should build the bytes separately and clear only after the write succeeds.

Tests should check three things. A throwing goTop() at open leaves the area closed with its locks released. A failing flush at close leaves the record count unchanged on disk and allows a clean reopen. After any close, the state fields are all reset.